The terminal's main window and the replay station each build and wire the station themselves: screens, status line, interpreter, host link, devices and control commands. Gather this into one shared station object. The device-command tests that construct their own interpreter must still compile and pass afterwards.

Today CQX44SimDlg and ReplayStation each own a CConsoleWin, a CVantorBar, a CVantorCmd and a HostLink, and each implements IHostLinkEvents. I am folding all of that into a Station that both hold as a single member, with the window and the replay listening through IStationListener. The pty device tests construct CVantorCmd directly from the fixture's `screen` and `bar` members. Those members are probably going away or moving into a Station the fixture builds. So where a test makes a fresh interpreter for one case, as in HardwareFlowControlFollowsTheFlowSetting and PrinterStatusCheck, it now takes the screen and bar from fixture accessors, Screen() and Bar(). The same swap is needed in the fake-port device tests.

I am keeping these call sites as plain CVantorCmd constructions rather than building a whole Station per case. These tests pass their own host and device factory, and a fresh interpreter over the shared screens is all they need. The behaviour under test stays the same. For each Flow value, CRTSCTS on the pty slave must still match flow == 1, and the printer-status cases must still behave as before. I still need to confirm that Screen() and Bar() return references the interpreter can keep for its whole lifetime.